Build identity (version, build number, channel) comes from preprocessor macros that several files pick up on their own, each with its own fallback for a missing build number. This lets the reported values drift between the support email, the About pane and `--version`. All of them should read one shared source.

Today SupportContact.cpp defines its own fallback of "1" when CORVALE_BUILD is missing, then fills Diagnostics from CORVALE_VERSION and CORVALE_BUILD. BuildInfo.cpp repeats that same fallback block and checks CORVALE_BUILD_CHANNEL with #ifdef. The Linux main prints CORVALE_VERSION straight from the macro. Every file that reads these names depends on the build system defining them for that file, and every local fallback is a copy that can fall out of step with the others. I am moving all of it into one header, core/BuildStamp.h, which gives version, build and channel as plain values. In SupportContact I delete the local #ifndef block and use BuildStamp::version and BuildStamp::build.

I am exposing the channel as a string that is empty when unset, not as a macro, so callers test it at runtime. BuildInfo sets channel only when the string is non-empty. The AboutPane test checks for the " · Dev" suffix only when the string is empty. The SupportContact test should compare appVersion against BuildStamp::version and still require a non-empty build, which pins down that a build value is always present.